The memory globals tests have two separate ways of freeing a block left behind by a tracking system allocator that has already been shut down. The leak-at-shutdown test uses a helper that assumes the tracking header is always 16 bytes. That assumption fails for blocks allocated with a larger alignment, and the helper duplicates logic that another part of the same file already gets right. I want a single, alignment-agnostic way to take back orphaned tracked blocks, used by every test that needs one. The tests should then stay correct if alignment or the header layout changes.

Right now the leak test calls `free_orphaned_tracked_block`. That helper builds a `SystemAllocator` and frees the pointer minus a hard-coded 16, on the basis of its comment that the header sits 16 bytes into the inner block. Further down, next to the thread-allocator tests, there is already an `Allocator` subclass, `OrphanedTrackedBlocks`, that does this properly. Its `deallocate` reads a `uint32_t` from bytes -8..-5 before the user pointer, which holds the tracking header's size, max(16, alignment). It then hands the pointer minus that size to a fresh `SystemAllocator`. So the file holds two answers to the same question, and only one of them holds for any alignment.

The hard-coded 16 only works because the leaked block in `DeliberateLeakIsReportedAtShutdown` probably uses default alignment. If that test ever leaks an over-aligned block, or the header size rule changes, the helper frees the wrong address. That is undefined behaviour, and it would show up as a crash in test cleanup that has nothing to do with what the test checks. I'd rather fix that now than keep a second, weaker copy.

I see two options: fix the free function so it reads the stored size, or delete it and use the class. The class is already used as the `owner` when freeing thread allocators, so it has to stay anyway. The simplest result is to move `OrphanedTrackedBlocks` up to where the free function was and call `OrphanedTrackedBlocks().deallocate(leaked)` in the leak test. Moving it is needed because the leak test comes earlier in the file than the class's current definition. Its `deallocate` already returns early on nullptr. Its `allocate`, `reallocate` and `allocation_size` return null or zero, which is fine because it is only used to give memory back. The `std::memcpy` read avoids an unaligned or type-punned load of the header field, and `<cstring>` probably still needs a check among the includes.

No new test is needed for this. The leak test still has to log exactly one error-level message tagged `kAssertTag` and then release the leaked block without crashing or tripping a sanitizer. The thread-allocator cleanup that already relied on the class should behave as before.